Turning a long sequence of quantities into an Arrow record batch from Python is slower and uses more memory than it should. Today the whole IPC stream is first built in a C++ string and then copied into a new Python bytes object. Each row also makes its own copy of its unit. For streams of tens of megabytes that means an extra full copy and a lot of page-fault and allocation work. I want the bytes to be produced with as little copying as possible. The output must stay byte-for-byte the same stream as before, for every mix of units and row counts.

Right now `to_arrow_record_batch` sizes a `QuantityColumns` from the sequence's length hint. It then iterates the items, takes a shared borrow on each `Quantity`, and adds its mean, standard deviation and unit, which copies the unit into the columns. At the end it calls `to_arrow()` to get a `std::string` and copies that into `PyBytes` through `bytes_of`. So the stream exists twice at its full size, and every row pays for a unit copy and comparison. Both costs grow with the row count, and neither is needed.

The unit cost goes away if a quantity holds its unit in a shared block. The Quantity constructor can then hand out one block for many quantities made from an equal unit, by keeping the last few blocks it gave out. The columns can accept that `SharedUnit` and recognise repeats by block address, which is far cheaper than comparing units. There is one trap. If a block dies right after being added, a later block can take the same address, and the columns would take it for the old unit. So the columns have to hold on to the blocks they saw lately. Equal units that arrive in different blocks, and units that are equal but have different display names (km and kilometre), must still end up in the dictionary exactly as the whole-stream writer puts them.

To avoid the second copy, I want to know the stream's size before any row arrives. That lets the caller allocate the bytes object once and have the columns write into it as rows come in. Most of the layout is fixed once the row count is known, except the unit dictionary, whose text and offsets depend on the units seen. Reading the Python sequence twice would cost a second pass and could see a different sequence. So instead I plan for a bounded dictionary, reserving room for a small number of units and a small amount of name text. If the rows fit that plan, the stream is finished in place. If they do not, the in-place attempt is dropped and the stream is written whole through an allocator callback, so the caller still allocates the bytes object only once.

The fallback cases need the most care. They are: one unit too many for the reserved offsets; name text one byte past the bound, whether from one unit or from two; a dictionary holding only the empty text, which probably lays out differently from the plan; a row fewer or a row more than planned; and no rows at all. In every one of these the output must equal what the whole writer produces. Whether or not the in-place write succeeds, nothing may be written past the planned size, because the storage is a Python bytes object of exactly that size.

In the binding, items are read without a full borrow when no writer holds them. A NumPy-valued quantity runs Python code while it is read, so for that read the item is held. Before the storage is written end to end, the binding can also give the system huge-page advice on Linux. That is advice only and changes nothing where it is declined.

The tests should pin all of this down. A table of cases plans a size and places a buffer followed by guard bytes. It adds the rows through shared blocks, one block per distinct unit or one block per row, and checks three things: whether the stream finished in place, that the guard bytes are untouched, and that the bytes, in place or from the fallback, equal the whole stream. A second test adds units in blocks that die at once, with repeating names, and checks that the stream still matches and that the dictionary has ten units.